Collision queries on levels with many objects spend too much time, largely on memory traffic. Every overlap candidate tested in the grid's lowest-order query loads a whole entry record just to reach its object pointer. The small range helpers used on every hit test are out-of-line calls. The object index's resync pass stalls on objects scattered through memory. Hit tests should give exactly the same results as now, but faster. Callers of the grid query should receive the object directly rather than an entry they must unwrap.

Today `first` scans `outside_` and the cell items. For every candidate whose box overlaps the query area it calls `accept(entries_[o].obj, o)`. That means touching an `Entry`, which is large because it holds the box and linkage state, only to read one pointer. It then returns `&entries_[best]`, so `Level::objHit` has to unwrap `e->obj`. `cellsSpanned` and `clampRange` are defined out of line in this file, although they are a few shifts and clamps that run before every grid query.

I plan to keep a parallel packed `objs_` vector of `Object*` beside `entries_`. `reset` sizes it to `count` with nullptr, and `set` writes it next to `e.obj`. The queries then read objects from a dense array. I keep `e.obj` as well instead of removing it, because other code in the class may still read it, so the two copies have to be written together in `set` and `reset`. Is there any other path that assigns `e.obj` or `entries_` directly? If so, it must also update `objs_`. `first` now returns `Object*` directly, and `objHit` simplifies to match. Any other callers of `first` need a look too. I'm moving the two range helpers into the header so they inline; that header needs `<algorithm>` for `std::max` and `std::min`. In the index's resync loop I'm prefetching objects a few slots ahead, skipping null slots and staying inside the list's bounds.

A test should pin down that `first` returns the same object as before across inside and outside entries. It should also cover entries that are cleared with a null box and the empty-grid case where `cols_` is zero. After `reset`, stale objects must never be returned.